The window now has a tint that draws the current selection over the track and an object palette dock. The test that flips the window's enable switch and checks every control would wrongly expect both to follow it. Neither should: the tint is only a drawing, and the palette must be usable before any image is open.

switchReachesAllButFiveMenuItems finds controls in the window itself, flips the switch both ways, and expects each one to follow it. The exceptions are the controls in a set of their own, apart from `all`, which the loop runs over: the recent and view menu actions, the track overview, the alternative marker and Preferences. Undo, Redo, Export and Set Laps have their own rule, since they also wait for a step or a track. The new selection tint is a shape widget like the marker, and it keeps its own enabled flag. The palette dock's toggle-view action has to stay live so the palette can be shown or hidden without an image. Its visibility is also remembered between runs.

Making the switch reach these two would be wrong. It would grey out the tint's drawing and block the palette toggle until an image is loaded. So I add both to the exceptions and update the comment. I reach the tint by its object name "shpSelection" and the dock with a plain findChild<QDockWidget *>(). That lookup assumes there is only one dock, so I should probably look it up by name if a second dock ever appears. The test's name still says five, which needs a look.